When stamping fails, the messages a clerk sees come out as raw technical failure text. Examples are system error strings, Win32/HTTP codes and runtime file errors. The record-stage message also doesn't say which document was affected. Failures should be described in words a clerk understands, and the message should name the document so the clerk knows what to retry or report.

Right now failureText in the stamping flow passes three kinds of failure through automation::describeFailure. That covers a seal failure at Build, the fallback after the switch, and the Record stage. describeFailure hands back whatever text the failure carries, which can be a filesystem_error's what() or an HRESULT description. The Record message puts the stamp record path first, then the raw description, then "no se envió al PAC". It never says which document it was. Send and Answer already use fixed or answer-derived texts, so I leave those alone.

I'll send all failure descriptions through one shared boundary, clerkWords. It maps errno values, runtime file error numbers and WinHTTP-range codes to kinds such as disk full, missing file or network, and words each kind for the clerk. I prefer that to patching the text at each call site, so the same mapping applies wherever a failure reaches the UI. That covers conversion, operations, checkDocument and lookUpIssued too. The Record text becomes the document number plus the path and "no se envió al PAC", followed by the clerk wording on its own line. A test should check a seal failure at Build, a Record failure caused by a filesystem error with ENOSPC, and that the document ID appears in the message.